The shake sound is a global pointer exported from the scene header. The scene code, the camera shake code and the gob init all reach into it directly, so each repeats its own null checks, loading, freeing and volume logic. Any of them could leave it dangling or start a second sound. Keep the same behaviour: one shake sound for all scenes, started only when none plays, lowered as the shake fades, and freed on stop or reset. The engine's init still drops it without freeing. But it should no longer be shared mutable state.

Right now klShakeSound is an extern KLGOBSOUND* declared in the scene header. The scene file frees it through a static dropShakeSound helper, called from klSceneReset and klSceneShake. The camera shake function loads and plays it itself when shakeTime is 0, the name is set and no sound is loaded. It frees it when the shake ends, and sets the instance volume once the fade factor drops below 0.5. klGobInit simply nulls it. That is three files touching one pointer, with the "already playing" and "has an instance" guards copied inline.

I'll make the pointer static in the scene file and put small operations in front of it. Stop frees and nulls it. Start is a no-op if a sound is already loaded, and otherwise loads by name and plays if the load succeeded. SetVolume checks both the sound and its instance. IsLoaded reports whether one exists. Forget nulls it without freeing, which is what klGobInit needs when the engine resets. Folding the "only if none" check into Start lets the shake caller drop its own !klShakeSound condition. I'm renaming dropShakeSound to the public stop rather than keeping two names. The header comment should record the one-for-all-scenes rule and that forgetting skips the free.

Callers to update: shake now calls Start, SetVolume and Stop, and klGobInit calls Forget. I should still search for any other user of the old extern. Tests should pin down these cases: a second Start while a sound is loaded does not load again; SetVolume is a no-op with no sound or no instance; Stop twice is harmless; and Forget leaves IsLoaded false without freeing.